Terms such as gwb1degree and gwb1dsp reject a cutoff= argument whenever the decay is fixed (fixed=TRUE, or attr= with gwdegree), failing with "it bounds an estimated decay only". ergm-style formulas that pass cutoff alongside a fixed decay then fail to build. Such formulas should be accepted.

Right now three places reject cutoff in the fixed-decay case: the `decay.fixed` branch of `make_gwdegree`, the same branch of `make_gwdsp`, and the start of `gwdegree_by_level`, which always has a fixed decay. Each calls `arguments.fail("cutoff", ...)` if `arguments.given("cutoff")`. The reasoning was that cutoff only bounds an estimated decay. That makes formulas fail even though ergm-style users expect cutoff to be accepted with a fixed decay. I could add a flag to make this rule optional, but simply dropping the three checks is cleaner. The fixed path returns `fixed(decay.value)` and probably never reads cutoff, so accepting it should not change the statistic. I still need to check that nothing further down the fixed path reads cutoff.

A bad cutoff value still has to fail. Cutoff is probably validated elsewhere. The test row `gwb1dsp(0.5, fixed=TRUE, cutoff=3)` in BadInputIsAModelErrorNamingTheTermOrArgument has to become a row that is still invalid, `gwb1dsp(0.5, cutoff=0)`, and the error should still name "cutoff". It is also worth testing that fixed=TRUE with cutoff now builds.